When a column or beam is set to check a given section ("Check->"), the section-family boxes grey out, and the family choice is thrown away. Ticks vanish, the column stores no families, and a later design starts from nothing. Designing with no family chosen also writes a default ("BC" or "C") back into the data. The chosen families, including any the dialog has no box for, should survive checking and saving, and an empty choice should stay empty.

The dialog's ShowGatheredPage calls OrderClicked, which probably disables the family boxes in check mode, before it ticks them. It ticks a box only if `isEnabled()` is true, so in check mode every box comes up unticked. ReadFields clears `UseWhat` and adds only enabled, checked boxes, so the choice is lost there too. It also drops any family code outside `DlgShowList`. ScatterColumnPage then blanks `UseWhat` for `soCheck`. On the model side, `TStlBeam::Select`, `CheckRun` and `TBaseStanchion::AutoSelect` fill an empty `UseWhat` with "BC" or "C", so the default gets saved as if the user had typed it. I want the choice kept as typed. Disabled only means "not used right now", so I'll judge a box by its non-empty text rather than by `isEnabled`. I'll seed the new string with the codes not in `DlgShowList`, so unknown families pass through. The scatter should store `Page.UseWhat` unchanged.

For the defaults, I'd rather not mutate the data. A `Families()` helper on the beam base returns `UseWhat`, or "BC" when it is empty, and `ConsiderSecs` and `Select` use it. The stanchion keeps a local fallback of "C". Tests should pin three things. First, a column gathered and scattered in check mode keeps "C". Second, an empty choice selects the same section as "BC" for beams, or "C" for columns. Third, `UseWhat` still reads "" afterwards, and `ConsiderSecs` still gives "UB, UC".